The source is wrapped at 80 columns, which breaks many short statements, such as one-line loop bodies, throws and ternaries, across several lines. Include ordering is also inconsistent: in the rekey command, the codec header comes after the cipher header instead of in sorted order. The codebase should be reformatted to a single wider line limit of about 100 columns, with includes sorted. Nothing should change in behaviour. This matters because mixed wrapping makes diffs noisy and the code harder to read.

In RunRekey, several statements are wrapped only because of the 80-column limit. These include the UsageError about "--cipher none" taking no new password, the loop that checks the requested cipher against CipherRegistry over kCipherCount rows, the unknown-cipher message, and the sqlite3_rekey call with its rc check. The include block lists "crypto/cipher.h" before "codec/codec.h", which is out of alphabetical order. The same 80-column wrapping shows up in the argument parser, the Progress helper, the cipher tests and the diff command. So the fix belongs in the project's formatting configuration, not in one file.

I'll raise the column limit to about 100 and let the formatter re-flow every file, rather than hand-joining lines here and there. Hand edits would drift as soon as the next person runs the formatter. Where a statement now fits, it collapses to one line. That covers the single-statement for loop and the "if (rc != SQLITE_OK) throw CommandError(...)" line. Where a statement still doesn't fit, such as the unknown-cipher message, the formatter re-breaks it at a different point. Include sorting moves the codec header above commands.h. The headers have no order dependency on each other, so the reorder is harmless.

The thing to watch is that only whitespace and include order change. Every message string, including "unknown cipher ... or none", must stay byte-identical, and no control flow may shift. A rebuild plus the existing test suite, including the cipher engine tests, should pass unchanged. A formatter check in CI would keep the new limit in force.